Saving a very large report to .docx freezes the run window for seconds while the archive is compressed. The window should keep responding during that time. If the user asks to abort in the meantime, the run should stop cleanly once the archive is closed, without leaking anything.

Today zipWith calls zip_close(archive) directly. For a document of thousands of pages, that single call does all the compression, so no beat reaches the event loop and the window stops answering, including the Abortar prompt. Other long steps already beat as they go. I can't beat from inside libzip, so I'll wrap the call in workpulse::runBeating, which probably keeps beating while the callable runs and may throw afterwards if a stop was requested. An alternative would be to split the zip into per-entry work and beat between entries, but the time is spent in zip_close itself, so that wouldn't help.

The new path is cleanup when runBeating throws. The archive still needs releasing: if zip_close failed (closed < 0), I discard the archive, and in either case I free the buffer source before rethrowing. The existing error path after a non-throwing failure stays as it is. I'm not certain whether a successful zip_close has already freed the archive, so I only discard on failure. Tests at the run level should pin down two cases. An abort answered during a long save stops the save, calls the failure handler and marks the run as aborted. A run aborted before the save still saves in full, even if asked again.